Parsing a list of texts with a char type code through the $ (cast/parse) verb, for example "D"$ applied to a list of strings, breaks when an item is a single character. Such an item is stored as a char atom, not a one-char string, and the parsers do not handle it. Each one-char item should parse exactly as if it were a one-char string.

In dlrq, when x is a char atom, the switch picks one of ptP, ptT, ptD, ptM, ptN, ptU or ptV. If y is a general list, that parser goes to e1f to run on each item. A list of names or texts can hold a one-char entry as a tCHRA atom rather than a char vector. The pt* parsers probably expect a char vector, so that item either fails or parses wrong.

I could change each pt* function to accept an atom, but that means seven edits and may affect other callers. Instead I will wrap each parser in a small template, pti<F>, in an anonymous namespace. It turns a tCHRA atom into a one-element list with enl, returns 0 if enl fails, and then calls F. Function templates instantiated per parser still fit the K1 pointer, so the switch only swaps the names. Other item types pass through unchanged. The non-list branch, et(y), is not touched. A test should check that "D"$ on a list with a one-char item gives the same result as on the one-char string, for each letter, and that lists holding only strings give the same results as before.